The end-to-end test that runs the Device List against the appliance simulator builds its whole utility stack by hand. It creates the practice state, UI, UDP endpoint, config, link, notifier watcher, devices state and endpoint access itself, keeps its own copy of a row-finding helper, and closes the endpoint at the end. The same wiring probably exists elsewhere, so this copy can drift from it. I want the test to use the same shared simulator and utility setup the other simulator-driven tests use. A failure to start the simulator should show up as a clear test failure with its message.

Right now `TestEndToEnd` holds a `SimulatorRun`, starts it in `initTestCase` and stops it in `cleanupTestCase`. The test slot pulls `EndpointSettings` from that run. It then wires a `QtUserInterface`, a `UdpEndpoint`, a `DeviceConfig`, a `Link`, a `NotifierWatcher`, a `DevicesState` and an `EndpointAccess` whose lambdas open the endpoint and report `socketError`. It also defines `rowOf` in its anonymous namespace and calls `endpoint.closeEndpoint()` at the end. None of this is specific to the scenario. It is the same loopback utility every simulator test needs, and keeping a private copy here means any change to how the utility is assembled has to be mirrored by hand.

My plan is to include `simulator_rig.h` in place of the two support headers. The fixture will hold a `simlaunch::SimProcess` and a `QTemporaryFile` for the scenario. `initTestCase` calls `startSimulator(sim, scenario, kScenario)` and passes the returned error string to `QVERIFY2`, so a launch problem fails with its text rather than silently. Cleanup calls `simlaunch::stopSimulator`. In the slot, a `LoopbackUtility utility(sim.port)` provides `config`, `link`, `state`, `access` and `endpoint`. I keep references to `config` and `link` so the rest of the body reads the same. The local-address check becomes `utility.endpoint.localAddress`. I can drop `rowOf`, which I expect the rig header to supply; that still needs a look. The explicit `closeEndpoint()` goes too, on the assumption that `LoopbackUtility` closes its endpoint when it is destroyed. I should confirm that before relying on it.

I prefer the shared rig to a local fixture class because other tests probably construct the same stack. A single definition keeps the ownership order consistent, with the watcher created before access and the endpoint outliving the link. One edge case is the scenario file's lifetime. Holding the `QTemporaryFile` as a member keeps the JSON on disk for as long as the simulator might read it.

The scenario logic stays unchanged. The list must reach three rows with button 1016 enabled within the 5000 ms timeout. The local address must be 127.0.0.1, and "E2E-Office" must appear at 127.0.0.2. The test should still pin down that whole chain: discovery, configuration, the Status Monitor, the move between networks and the final error message. After the switch it should pass exactly as before against the same simulator scenario.